In the project-file test for counts beyond the file, the chained FileBuilder call for the "emptyFace" case runs to one very long line. It is hard to read and review, and it breaks the column limit. The code should be reformatted to fit, with the test behaving exactly as before.

The test CountsBeyondTheFileAreNotBelieved builds an emptyFace file whose extra line style names no face. It does this in two long chained statements on the builder. The second one, with Int(1), PageBlock(SongLook::DefaultPage(TitlePage)), the run of Int calls, the empty Text and the final Int(0), goes well past the line limit. That is the sort of line a formatter breaks at each member call. A test of the default colours in another file has the same problem with its loop over page kinds, so this is probably a general pass to bring long lines within the limit, not a fix to a fault.

I am putting each chained call on its own continuation line. I keep the same order and the same arguments, so the bytes the builder produces do not change. I leave the first Settings(601) chain alone, since only the second statement is being reflowed. No new test is needed. The existing expectation, that LoadBytes rejects emptyFace.Bytes(), should still fail the load just as it did before.